The decorator source and the files around it do not follow the project's formatting conventions. Several lines run past the column limit, and includes are grouped inconsistently: some project headers sit apart from the rest, and system headers come after project ones. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced while the files disagree with it. The decorator code, its public declarations, the shader decorator instancers and their tests should be reformatted to the standard style with no change in behaviour.

Right now `InstanceDecorators` has a signature that runs past the column limit. So do the two `Log::MessageOnce` warnings, the one for a missing closing parenthesis and the one for a property parse error, and so does the `if` that binds the result of `InstanceDecorator`. The includes are out of order too. The file includes "rml/style_sheet.h" straight after its own header, in a group of its own, and puts `<map>` at the very end. None of this is a bug. It is layout the formatter would reject, and the same pattern appears in the `DecoratorInstancer` declarations, the built-in decorators, the text and image shader instancers, and the tile test table.

I want to run the formatter over all of these files instead of wrapping lines by hand. A hand edit would fix these spots but leave the next file just as far off, and checking would never become enforceable. The target layout has the file's own header first, then the system headers, then the project headers sorted alphabetically. Long argument lists wrap onto continuation lines. `style_sheet.h` therefore joins the other `rml/` headers alphabetically, and `<map>` moves above them. Because `decorator.h` stays first, that header is still compiled on its own, so nothing that depends on its includes can hide behind the new order.

Nothing here should change what is compiled. Log format strings and their arguments stay the same, and only their wrapping moves. All `TileCase` entries but the first are split across lines but keep the same values in the same order. To pin this down I only need to build and run the existing decorator tests unchanged. After that, running the formatter a second time should produce no further edits.